When an ingest into a local folder meets a name that is already taken and the collision policy renames, the copy is written under a different name. The item's destination and backup URLs still name the original path, though. Callers reading the item afterwards then point at the wrong file, or at the old file that was already there. After an ingest, each local URL should name the file the copy actually went into.

In the stream ingest, stream_target keeps its settled local path in where_. For a file target under collision_rename, that path can differ from url_path of the item's URL, for example a time-stamped name or a numbered one after it. Today ingest_file_by_stream copies into the target and sets item.result, but it never writes the new path back into item.destination.url or item.backup.url. I will give stream_target a const method that rewrites the URL with make_url(where_.path). It does so only when the target is not FTP, the URL's scheme is file, where_.path is non-empty, and the paths differ. FTP targets and non-file URLs stay as they are. The non-stream ingest_file needs the same fix through a small helper that works on ingest_target. Its brace initialisers also gain two more fields to match that struct.

The rewrite has to happen before the early return when the backup copy fails. Otherwise a partly written or failed backup would still report the old name. So I compute whether the copy was made, update the URL, and only then stop. The same applies to the main copy, before the result is set. Tests should check that a renamed destination and backup end up in the item's URLs. They should also check that a non-renamed target leaves its URL untouched.